The nutrient table for the similar-foods check boxes, and several neighbouring sources and tests, do not match the project's formatter. Run over the tree, the formatter rewrites these lines, so formatting checks fail and unrelated diffs get noisy. The wanted outcome is code that already matches the configured style, with no change in behaviour, captions, order or column mapping.

In `similarNutrients`, the `shown` array pairs each caption with a `nutrition::columns` constant. It is laid out three pairs per line, with hand-tuned spacing that the formatter would not produce. The formatter probably wants two pairs per line within the column limit, aligned in columns. The same kind of drift shows up elsewhere: the captions array in `rankNutrients`, case labels in `rankValueHeader` that need indenting inside the switch, wrapped calls to `std::stable_sort` and `findSimilarFoods`, and initializer lists in the tests. So the right move is to apply the formatter's output as is. Hand-tweaking one file and leaving the rest would just bring the noise back.

Only whitespace and line breaks should move. The 17 pairs in `shown` keep their order from 能量 to 锌, and cholesterol is still appended afterwards with its flag set to false. The loop that builds `list` stays the same. Tests in other files change only in layout and keep their case data. Since behaviour does not change, no new test is needed. The existing similar-foods and ranking tests should still pass unchanged, and running the formatter in check mode should report nothing.